Today a user who wants totals to follow a log during a contest has to run velkora-cli totalize by hand after every save. Nothing shows which multipliers (JA areas, DXCC entities, continents, days) are still open. Wanted: totalize can keep re-running whenever the log changes until Ctrl+C, and can print the multiplier board after the totals. There is also a separate `board` command that prints the board alone, so operators can follow progress live from the command line.

In the command table, totalize's usage string lists only the run options (--folder, --year, --call, --lang, --date) and LOG. No other command prints a multiplier board. The new behaviour lives in the totalize source. It adds --watch and --board and a separate entry point, RunBoard. So the table needs two things: the two flags on the totalize line, and a "board" entry with the same run options and LOG, listed right after totalize. The totalize line becomes too long, so I break it and put LOG on a continuation line indented to sit under the options. The board line stays on one line like the others.

The correct and convert entries do not change. The table is probably what the top-level help prints, so the help output should show the board command and the new totalize flags. It is worth a look at whether any help or usage test compares that text.